The rule that the first link stays on top is written out separately in each place that edits the list. The command-line remove, edit and move commands, the editor dialog, the menu and button enabling, and the store each do their own row-0 checks. Worse, the store answers a request that names the first entry with a generic outcome rather than the plain reason. The rule and its messages should live in one place and read the same everywhere. The store should refuse such an edit and give the same wording the clients give.

Right now RunRemove tests whether the row set contains 0 and fails with FirstEntryIsKept(). RunEdit tests row == 0 and uses FirstEntryIsFixed(). RunMove has its own inline text for moving above the first link. The editor and LinkActions::enableFor repeat similar comparisons, such as moveUp needing row > 1. The store's locate treats a remove of row 0 as gone. I want one helper that takes the edit kind, the row and, for a move, the target, and returns the refusal text or an empty string. An insert is never refused. Remove and Replace are refused at row 0. A move is refused when it starts at 0 or lands on 0. Every client asks the helper, and the enabled states come from it too, so the buttons cannot drift from the messages.

In RunRemove, rows is an ordered set, so checking *rows.begin() is enough: if 0 is present, it is the first element. locate should check the helper before its switch. It should only do so when row 0 really holds the named line, and for a remove only when the anchor is on top. An inserted line sitting there can still be taken back. The tests should cover remove, replace and move of the first entry, each giving Unchanged with the exact "cannot be deleted" or "cannot be edited" wording.